The ROI readers for detect results, ReadDetectResultROIFromFile and ReadCBPlusFourRoiFromFile, open whatever path they are given. If that path is a FIFO, they hang waiting for a writer. If it is a folder or a device, they misbehave. They should refuse such paths with a clear error, as every other reader in the library is meant to.

Today both ROI readers build an std::ifstream straight from the file name and check only is_open(). A directory can open as a stream on POSIX, and opening a FIFO blocks. So neither case reaches the existing "Open detect result ... failed" message, and the caller either stalls or gets a confusing read failure. The file-utils header now declares kvr::CheckRegularFile. It prints "error: NAME is not a regular file" and returns false for an existing FIFO, folder or device, following links. For a missing file it returns true, so the reader's own open error still covers that case. I use it here, just before the ifstream, rather than FileExist. FileExist also rejects missing files and would silently replace the current error message.

In ReadDetectResultROIFromFile the check goes inside the scoped block, before the stream is opened. In ReadCBPlusFourRoiFromFile it goes after the null-pointer check on the six outputs. Both functions need the kvrFileUtils.h include. A test should show three things. A FIFO path returns false promptly with the new message and without blocking. A directory gets the same treatment. A missing file still yields the old "Open ... failed" line.